When a script prints faster than the console window can show it, every byte is moved into the window-side output queue, which grows without bound. Output should wait in its pipe once enough is pending, and arrive complete and in order. A script must still be able to stop when a run ends.

Today operation_strage keeps output_ and input_ chunk queues, and the pump moves everything it reads into output_. The class has no has_room override, so nothing tells the pump to hold back. I will give it one that reports room while output_.count() stays under room_chunks (64). When room runs out, the data stays in the stdio pipe and the writer blocks, which is the back-pressure I want.

The catch is EndRun. While the window waits for the worker to stop, it takes no output. A script blocked writing into a full pipe would then never reach its stop. So take_all switches the limit off for that wait. It has to be atomic because the window thread sets it and the pump thread reads it. The pump must check has_room only during its normal passes, not in the final drain. The capture helper, which reads only at the end, needs an always-true side.

A test should check three things: the pending chunk count stays near room_chunks while a large write is in flight, the writer has not finished by that point, and once the window drains, every byte arrives in order.